The helper that builds a group of random bytes with a correct checksum lives inside one test file. A new test of decoding a group without rechecking its checksum needs it too. The helper should be shared test support, so tests stop keeping their own copies.

Right now the test file defines randomGroup inside its anonymous namespace. It calls groupBody(kind) to get a body of the right size, fills every byte except the last from the mt19937, and writes the last byte as the kind plus the sum of those bytes, truncated to uint8_t. That is the same checksum groupBody computes. I want a test for decodeGoodGroup that checks it leaves the weather, seen state, gust minute and verdicts exactly as decodeGroup does. That test needs groups of random data with valid checksums, and some with a flipped checksum bit.

Rather than write a second copy, I'm moving the function into the shared test header next to groupBody. I'm making it inline because the header defines it, and adding a #include of <random> there for std::mt19937. The test file then removes its local definition and adds a using-declaration for test::randomGroup. The existing copyGroupFields test keeps its behaviour.